The automatic port search keeps its step as a bare integer. The step values are private to the search's source file. The header comment on TForm1::SearchState ("0 idle, 1 refresh...") and the tests that compare SearchState with 0 or 3 repeat the meaning of those numbers by hand, and the port-search tests record ticks as digits. The search also writes the status bar directly, not through the shared status routine that the device operations use. The step values should be named once, where the window and the tests can both reach them. The search should report progress the same way everything else does, so the meaning of a state cannot drift between places.

Right now the search file defines an anonymous enum in its own unnamed namespace, kSearchIdle through kSearchCheck with the values 0 to 4. TForm1::SearchState is a plain std::int32_t, and the only explanation of its values is a trailing comment in the window's header. The tests cannot see the constants because they sit in an unnamed namespace. So they compare with literals, `SearchState == 0` and `== 3`, and the trace helper prints std::to_string of the state. That is why expected traces read like "0 Connect success(COM12) ...". The numbers carry meaning in three places, and none of those places can be checked against the others.

The operation state already has a shared home. Operation.h holds TReplyKind and a ShowStatus helper that writes the status bar's single panel. Judging by the header's new members it probably holds TPhase as well. The port search belongs beside those. I will add a TSearchState enum there, with SearchIdle = 0, SearchRefresh = 1, SearchOpenNext = 2, SearchProbe = 3 and SearchCheck = 4. The values stay the same, so nothing that depends on the numbers changes. I will give it std::int32_t as the underlying type, to match the field it replaces. Then I make TForm1::SearchState a TSearchState that starts at SearchIdle, and delete the local enum.

I considered a scoped enum class, but the neighbouring TReplyKind is unscoped with prefixed names, and the same prefix style reads naturally here. An enum class would also make the tests' fallback formatting, "state " + std::to_string, need a cast. So I keep the unscoped enum for consistency.

In the search file, every read and write of SearchState switches to the new names. The Timer2Timer switch then covers the enum's own values. I also change the TryNextPort comment that said "state 2" so it names SearchOpenNext. The four direct StatusBar1->Panel(0).SetText calls become ShowStatus(*StatusBar1, ...) with unchanged text: "Connecting...", "Connect success(...)", "No connection" and "Connect to " + name. Comm1RequestHangup in the port-choice file writes "Serial error." directly in the same way, so it should change too, along with its include. The Operation.h comments need widening so they cover the port search and describe ShowStatus as the window's one way of writing the status bar.

Behaviour must not move. The refresh failure path still resets the state to idle, disables Timer2 and rethrows. The check step still selects SearchIndex - 1. The comparisons keep the same meaning because the values are the same.

The tests should use the names. PumpUntil waits for app::SearchIdle or app::SearchProbe, and EXPECT_NE compares against app::SearchIdle. The trace should print a readable state word (idle, refresh, open, probe, check), with a fallback for any out-of-range value, and the comment on Trace should document that vocabulary. The expected traces then become "idle Connect success(COM12) [...COM12]". This pins down that a successful search ends idle with the found port selected and open, and that a command during the probe step neither ends the search nor starts a phase.